Relaying messages to clients copies the same bytes more often than it needs to. A body that goes to the client unchanged is copied out of the link buffer into a scratch string, then into the outgoing frame, then into the client's stream. A broadcast or guild message makes a full private copy for every recipient and re-checks the gateway-wide memory budget once per recipient. Under heavy broadcast traffic this costs memory and CPU. Each body should be copied at most once on its way into a client's stream. Per-client caps, kicks, counters and dwell times must behave as they do now.

Today, in ProcessMakeSocketStr, a body that is neither converted per user nor changed by ApplyBodyEffects is copied with body.assign(text). It then goes through CompressBodyForClient. Out is reserved, the header is encoded into out, the body is appended to out, and finally AppendToClient writes out into the session's stream. A pass-through body is therefore copied three times. AppendToClient does the rest in one piece: it rejects closing sessions, enforces kMaxClientStreamBytes with a kick, calls MakeRoomForClients when the gateway-wide total would exceed g_GateConfig.nClientBytes, writes, and updates nStreamBytes_, the message counter, nOutSinceNs and the dirty mark. SendRefMsg and SendGuildRefMsg call it once per recipient with the same string, so each recipient gets its own copy and its own room check.

My plan is to keep the pass-through body as a view into the link buffer. When it needs no compression, I set header.nLength from the view, encode the header into out, and write header and body straight into the stream as two pieces. A body needs no compression when nIsZlib is already set or it is no larger than kZlibThreshold. Only when compression may apply do I materialise the body and compress it, and even then I skip the extra copy into out. The view stays valid because it is consumed within the same call, before the link buffer can move. GuildChanged and the malformed log run in between, and I think they only read state, but that is worth a check. Both branches return early. The trailing "if out is non-empty" append must not send the header a second time. Whatever was already in out goes out as the head piece, so nothing is lost.

I could simply pass one concatenated string, but that brings back the copy I want to remove. Instead I split AppendToClient into an admission step and a bookkeeping step. AdmitToClient does the close check, the per-client cap and kick, and the room-making. QueuedToClient does the counters, the dwell start and the dirty mark, and records that the session's queues carried traffic. The single-string overload, the two-piece overload and a shared-bytes variant then all run the same rules and cannot drift apart.

For broadcasts, the sender wraps the message once as shared bytes. It computes once whether the worst case, recipients times size, fits the gateway budget, and it takes the arrival time once. If that worst case fits, admission can skip the per-recipient room check. The per-client cap stays per session. A stream adopts the shared bytes only when it holds no unsent data and is not already sharing, because its blocks are cut from the start of the stream. Otherwise it copies, and the block layout stays what it was. The hand-off then has to send shared streams by reference, so it changes alongside this. The arrival passed in replaces link_->ArrivalNs() only when non-zero, so the single-client paths behave as before.

Edge cases I want to watch. A session that gets kicked mid-loop must stop receiving, so admission returns false after MakeRoomForClients closes it. The size the cap sees for a two-piece message must be head plus body. A zero-length body must still produce a valid frame. A zlib-flagged body over the threshold must go through the fast path and not be compressed again.

Tests should check several things. A small pass-through body arrives byte-identical with the right nLength. A large one is compressed exactly as before. The cap kick fires on the combined two-piece size. A broadcast yields identical bytes for recipients with empty and non-empty streams. nMessagesToClients and nStreamBytes_ rise once per recipient. Dwell time starts at the link's arrival when one is known.